The command-line tool accepts a bare port number or a device path such as /dev/pts/4 as the port. It should also accept a network serial address, such as an rfc2217:// or socket:// URL, so a sensor behind a serial-to-network server can be reached directly. Such an address should be treated the same way a device path is. Listing should not drop it for lacking a local device file.

Today resolvePort turns a path like /dev/pts/4 into a choice that carries cli::kPathPortNumber, labels it with the text, and puts the path into explicitPaths. That way a ComPortMap built from it maps the number back to the same path. Network addresses are only recognised in the GUI's IsNetworkAddress, by a private regular expression. The listing in ListedPorts keeps only entries whose device exists, so a URL would vanish from the list. I want a single parser shared by the GUI and CLI, platform::parseNetworkPort and isNetworkPortText. The GUI regex becomes a call to it, and the listing accepts network text alongside existing devices.

The test should cover several forms through the same explicit-entry route. These are an IPv4 host with a port, a bracketed IPv6 literal under socket://, and a bare host name with no port, "rfc2217://pi". That last one matters because the old regex required a port, so I am relying on the new parser accepting a default port. That still needs a look. For each form, the label and devicePath must round-trip unchanged, and demo or nonsense text must still be refused.